Switching panels on or off from the panel chooser sends the command on the GUI thread. Once the user confirms, the whole main window freezes until every checked panel has been sent, and nothing can stop a slow run part-way. The send should go out in the background like other transfers, so the UI stays live and a cancel skips the panels not yet sent. The result should still be reported when the run ends. It should also be clear to the caller when nothing was sent, because no panel was checked or the port was already in use.

Right now `chooseAndSend` runs the modal chooser, then calls `link_.sendToCheckedPanels` directly on the GUI thread with the checks and `link_.parameter(command_, 0)`. It calls `reportSendResult` and returns `link_.lastSendResult`. The event loop is blocked for the whole run. Elsewhere, `SendFeatures` is gaining a shared `TransferRunner`, and `PanelNumberDisplay` is moving its sends onto it through a `WorkerLink`. So the chooser should take the same runner in its constructor and keep it as `runner_`.

The work has to happen on the worker's copy of the link, not on `link_`. I capture the `worker`, the `checks` and the command by value, and run `sendToCheckedPanels` with the parameter wrapped by `untilCancelled(..., runner)`. That way a cancel stops the remaining panels. No progress window is passed in. The finish callback runs on the GUI side: it calls `worker->returnResults(link_)` and then `reportSendResult`, so the user still hears the outcome but only after the run has ended.

The return value can no longer be the send result, since the run hasn't finished when the function returns. It becomes a bool: false when nothing is checked or when `runner_.start` refuses because another run holds the port.

I reset `lastSendResult` to `SendOk` first, so callers never see a stale failure. An empty selection returns before any worker is made. The header comment should match, and the callers in `SendFeatures` need updating for the bool.

Tests should check three things. An empty selection sends nothing and returns false. A busy runner returns false and sends nothing. A normal run reports the result only after the finish callback, with `lastSendResult` copied back.